Product pictures, whether fetched or read from the cache, are decoded however many pixels they declare. A few compressed bytes can claim dimensions that take gigabytes once decoded. Oversized pictures should be refused before decoding and treated like failed pictures, without any memory blow-up.

Today the image code caps the fetched byte count at maximumImageBytes, 32 MB. That says nothing about decoded size, because a tiny PNG, JPEG or GIF can declare huge dimensions. I want a side limit of 4096 pixels, checked against the width and height read from the header before the framework decodes anything. So I'll declare readDeclaredImageSize, which returns nothing for unknown data or a truncated header, and decodeProductImage, which returns a null image when the data is not a picture or either side is too long. Checking after decoding would be too late, since the allocation is the harm.

For GIF, the image descriptor can declare a width larger than the logical screen, so I must read that too and not only the screen header. The fetch path and loadImageFromCache probably both need to go through decodeProductImage. Tests should cover a picture at exactly the limit (accepted), ones over it in each format and in each direction (refused), and the declared size read back.